The program can crash at exit when a web shell command still holds its answer, for example a task parked on a long timer. As the runtime tears down, the dropped answer sends its "命令未作答" error into the channel of a request that has already been swept away. The exit should go through cleanly. An answer still held when the runtime goes should simply be dropped, with no crash.

Today PendingAnswer's destructor always delivers the "命令未作答" error into its AnswerChannel. That is right while the shell runs: a command that drops its answer unanswered still frees the page. At exit it goes wrong. When the io_context ends, it destroys its outstanding handlers and services, and the channel's own service goes first. That takes with it the request coroutine in invoke that waits on the channel. Only later is the handler holding the answer lambda destroyed, for instance a steady_timer wait that captured it. Then ~PendingAnswer sends into a channel whose receiver is gone, and the process crashes.

My fix is to give PendingAnswer a const reference to the shell's io_context. The destructor delivers only if io.stopped() is false, and invoke passes io when it builds the pending answer. The other way would be to make the channel send tolerate a missing receiver. But teardown order belongs to the io_context, so asking whether it has stopped is the direct signal, and the class comment should say so. The reference stays valid because the handlers are destroyed during the io_context's own teardown. Explicit deliver calls are left as they are.

A test should run a Runtime and start the shell with a "park" command that stores its answer in a one-hour timer wait. It posts the invoke request, waits until the command is parked, and then lets the runtime go out of scope. It should pin down that the exit does not crash.